When a cut (truncated) volume is mounted, the user gets told what is missing from it. Then the drive's analysis warns about the same missing bytes again. The message should appear once, but whether some folders could only be listed in part should still be reported after the analysis, because that part is new.

At the end of AnalyseDrive I build the warning from three texts: CutVolumeText for what the volume lacks, UnreadVolumeText for a volume that could not be read, and PartListedFoldersText. The part-listed text goes in only when the volume is cut and not unread. The mount path in WarnOfCutVolumes already tells of a cut volume, so the same missing bytes end up in two messages. I plan to have the mount mark each drive it told about with a CutSaid flag on TDriveInfo. It should mark only the drives it actually wrote a note for.

Here I still work out the full cut text, but I drop it from the warning when CutSaid is set. I read the flag only after checking Drives.IsWrongNumber. The part-listed condition has to keep testing the full cut text and not the suppressed one; otherwise the folder news would vanish too. Whenever I do say the cut text, I set CutSaid so that a second analysis stays quiet as well. A test should mount a cut image, run the analysis, and check that the missing-bytes text comes once while the part-listed folders still appear.